On an ordinary 80-column terminal, the simulate command's progress bar no longer stays on one line. Each redraw is wider than the terminal, so the line wraps. The carriage return then only goes back to the start of the wrapped remainder, so old bars pile up down the screen. Clearing the bar on an interrupt also fails to wipe it. The bar, its padding and its clearing should all fit within 80 columns. It should still show the percentage, the current t, the time elapsed and an estimate of what is left.

Right now `update` draws a 30-character bar followed by "%  t = … s", the elapsed time from `ProgressBar::duration`, and "about … left" from `left`. It then pads the whole line to `kClearWidth`, which is 96. That padding alone is wider than 80 columns, so every redraw wraps. `\r` returns only to the column start of the last physical line, so each update leaves a stale line behind. The blank line written to clear the bar also wraps instead of erasing it. The cure is to keep both the text and the padding under the terminal width. I set `kClearWidth` to 79 so that nothing touches the last column.

To fit everything into 79 characters I shrink the bar to 20 cells. I also replace the wordy durations with compact clock times, "m:ss" below an hour and "h:mm:ss" above. A small `clock` helper clamps its input to between 0 and 359999 seconds, so the hours field can never grow past two digits and a negative estimate can never print. When nothing is covered yet, the remaining time is undefined, so the line shows "--:--" instead of dividing by zero. The widest fields to budget for are the two clocks and t printed with `{:.4g}`, which can switch to exponent form. I note in a comment the length I aim for. The separators become "% t = " and ", " so the text reads as a single line.

The terminal test has to follow. It should search for "% t = " instead of the old double space. It should take the bar from the preceding `\r`, check that it starts with "[", contains " elapsed, " and " left", and is at most 79 characters. It should expect the clearing sequence of 79 spaces between carriage returns, with the INCOMPLETE message starting 81 characters after it. `left` is probably still used by `line`, so I should check that before deciding whether to keep it.